The module's shared context is one flat set of public fields that the processing thread, the upload thread and the window code all reach into. It holds the port and receive buffer, the result queue, outbox and its counters, the stop and wake signals, the view and host pointers, the instrument name, machine id, request id, and test hooks such as the port watch and the send fault. Any of them can be read or changed by any worker, so it is hard to tell who owns what. I want the state grouped by concern, with each worker handed only its own part and no change in behaviour.

Today ModuleContext is a plain struct. ModuleCore::Initialize fills it field by field: requestId, uploadStop and receivingIndicator are zeroed, resultQueue, receive, port, view and host are pointed at the core's members, instrumentName is copied, uploadFinished is set to 1, outbox is attached, and watchPort wraps WatchPort. Then the workers start. ProcessingThread, UploadThread, UploadHeadBatch and DrainOutbox all take the whole context, so the upload code can touch the serial port and the processing code can touch the retry policy. The tests do the same. They assign context.port, context.outbox and context.retryPolicy directly and read the atomics with .load().

I will split the context into three parts. Reception holds the port, the receive context, the instrument name, the local machine id, the request id and the port watch. Upload holds the result queue, the outbox, the stop flag, the wake signal, progress, the retry policy, the send fault, the unix clock and the backlog counters. Shown holds the view, the host, the receiving indicator and the repaint flag. Each part gets small setters and getters instead of raw fields. Pointers that always go together are set in one call: port with receive, queue with outbox, view with host, and instrument name with machine id. Keeping the flat struct and only adding comments would leave every worker free to write anything. Turning each part into its own separately owned object would force ModuleCore to pass three things around. Grouping inside ModuleContext keeps one owner and still makes the boundaries visible. The worker entry points then take a narrow handle cut from the context: one for processing and one for upload. They no longer take the whole ModuleContext.

That handle needs care at the thread boundary. UploadThread used to be started with std::ref(context). It will now be given a handle by value, so the handle has to refer to the context rather than copy it. The atomics, the wake signal and the outbox pointer must be shared, and the context must outlive the thread, as it does now because the tests and the destructor join first. The backlog counters (pending, rejected, other machines) will be read as one snapshot. Callers will compare fields of that snapshot instead of loading three separate atomics.

There are edge cases around the grouped setters. Tests attach a queue without an outbox and a view without a host, so null must be accepted in the second slot. The test helper ProcessOneMessage re-attaches a fresh port and receive on every call while the upload and shown parts stay as they were. Attaching reception therefore must not reset the instrument name or the machine id. The processing rig sets the instrument with machine id 0, probably matching the old default. In OpenSessions the machine id is read alongside the instrument name. Initialize later reads it back for ReadSerialSettings, so that order has to hold.

Other places need updating too. The destructor's stop path becomes RequestStop plus a notify through the wake signal. OpenOutbox will mark the outbox failed or not through the upload part. The outage tests and the row-patient test have to use the new accessors. ModuleCore will expose localMachineId itself so tests need not dig into the context.

In this file the tests keep their expectations and only change how they reach the state. Machine id 5 comes from 65541 and the request ids 1021, 0 and 1022 still hold. Upload progress of 100 and a repaint of 1 still hold after a head batch. The failing port watch still ends reception, with the processing worker reported stopped. The other-machines backlog reads 1 for machine five and 0 for seven. If those still pass, the split has not changed behaviour.